The default window layout (main window on the left two thirds, overview, function editor and legend stacked on the right, grid settings and dependency tree placed but closed) is only produced when a configuration is generated for a screen. The preferences dialog has no way to reset to that same layout for the current screen. I want it to offer this, giving exactly what a freshly generated configuration would give, so users can recover a sane arrangement without hand-editing bounds.

Today LayoutFor builds the whole layout inline from a width and height. It reserves 48 pixels for the desktop's panel, gives the right third to the side windows, and caps the overview at half the usable height. It splits the rest between editor and legend, and places settings and tree closed with sizes capped at 380×440 and 300×400. It also sets the plot looks through a local Look helper: font 9 at widths of 1280 or more, otherwise 8, and 7 for the preview. It then stamps screenWidth and screenHeight from the recorded smallest screen that chooses this layout. The preferences dialog needs the same result for the actual screen size. Copying the arithmetic would let the two drift, so I am moving the geometry and the looks, Look included, into a shared function in its own header. LayoutFor keeps only its own job, overwriting the screen fields with the recorded screen rather than the passed size.

The shared function must reproduce every field exactly, including the std::min caps and the integer divisions, so that generated configurations do not change. On the dialog side, taking over a configuration should also refresh the line widths and grid checkboxes, so that applying afterwards keeps what was loaded. A test should check that LayoutFor equals the shared layout except for the screen fields. It should also pin the font-size threshold at 1280 and the right-hand column heights summing to the usable height.